The drawing board throws away unsaved work without asking. Starting a new drawing, opening another one, closing the board window, or quitting the program all discard the current drawing silently. This includes an annotation that is still being typed. Each of these actions should first ask "当前手绘图已修改，是否保存？". Yes saves first, No discards, and Cancel keeps everything as it is. A saved or untouched drawing should not prompt at all.

Right now the new-drawing handlers just call clearBoard(). The open handlers go straight to openDocumentFile(2). The toolbar variants commit the pending annotation first, but nothing ever checks for unsaved work. I want one discard check, confirmDiscardChanges(DocumentKind::Drawing), used by every path, so I am wrapping them in two local helpers, newDrawing and openDrawing, that all four handlers call. Putting the prompt inside clearBoard() would be wrong, because clearBoard() also runs internally as the clear step. After a confirmed new drawing the board is empty, so I call markDocumentUnmodified so that the next action does not prompt again. The same applies when a board window is created. closeEvent gets the same guard and ignores the event on Cancel. If the save fails, the drawing must stay and no open dialog may appear.

An annotation still being typed is not yet part of the model, so the shared dirty tracking cannot see it. To cover it I add a hasPendingEdit hook that reports whether the board window's annotation box holds text. This avoids committing the text early just to make it visible. Tests should check the following. No prompt appears after a save. Cancel keeps the drawing. Yes followed by a failed save keeps it and opens nothing. Typed annotation text alone causes a prompt. Yes on close finishes a wire in progress before saving. Quitting the program prompts for the drawing, and Cancel keeps both windows open.